Adding a row to a report copies every cell, including its text, even when the cell is a temporary built just for that row. Large reports add many rows, so rows should be added, stored and read back without copying cell text needlessly.

Right now the loader's AddRow takes a std::initializer_list<ReportCell>. Its elements are const, so each cell, and any QString it holds, is copied into the batch. That happens even when the cell is a fresh ReportCell::DateTime or Sum temporary. Reading back is similar: ReportModel::AddRows and LoadToEnd call Batch.Cell(row, column), which probably hands over a cell object only to take its text or number. Swapping the list for a std::vector would still mean a copy plus an allocation per row. So I am making AddRow a variadic template that perfectly forwards each value to the batch. Temporaries then move in, and lvalues such as found->Name, card.at(0) or *number are copied once, as they must be. ReportCell gets an rvalue TextValue overload so the text can be moved out of a cell.

On the read side, the model takes either a text pointer or a packed number from the batch, and the loader asks for the cell text directly. Every caller drops its braces: the services, history, card-pay, night-reserve and seance reports, plus the model tests. How the batch checks the cell count against the width still needs a look. Tests should confirm that text and packed numbers keep their order and value, as numbersAsWritten already checks.